Data gets lost after a crash when a commit reuses page numbers that an earlier commit freed. Replaying the redo log writes the freed pages' old copies over the new pages, which a big commit wrote straight into the file with no record of their own. New pages should go in place without a record only beyond every page the log still holds, so that a replay never brings back stale content.

Right now the disk page manager decides where a big commit's new pages go by comparing against CommittedLastUsedPageNo. That takes the file header's LastUsedPageNo, and the logged header's value if one is waiting. Suppose a small commit adds pages and the next commit frees them, possibly cutting the file back. The committed last-used number drops, but the log's records still hold the old copies of those pages until the checkpoint. A later big commit gets those freed numbers back, treats them as past the committed end and writes them in place. A replay after a crash then overwrites them with the stale copies.

My fix is for the redo log to track the highest page number it holds since it was last emptied. Append and WriteAhead raise it, and Reset and Discard set it back to -1. The page manager then takes the max with that value when a log is present. I would rather do this than scan the log's records on each call. The test should cover a small cut-back and a large one: add pages, free them, add 200 new ones that reuse the numbers, drop the manager without closing, reopen, and check that none of the pages are stale.